The editor window has panels for undo, files, pictures, round trips, frames, transforms, view, tools and the calculator screen, but none for the tile map. It needs one, built and composed with the others, so the map features are reachable like every other feature.

TForm1's constructor builds each feature panel after its own controls, passing *this, in a fixed order that ends with screenPanel. Just after that it wires the option handlers, because those may start the attach timer. Panels() returns the fixed list of every EditorPanel pointer, and the rest of the window probably iterates that list for shared work. So adding the tile map panel means three things here: include its header, construct it next to the others, and put it in Panels(). I use the same pattern rather than special-casing the map in the window, so it goes through the same generic handling as the rest.

I construct mapPanel after screenPanel and still before ConnectOptionHandlers, so it exists before any handler can fire. I append it last in Panels() because order may matter to callers. The header also needs a forward declaration, a nullptr-initialised member and an updated comment. A test should check that Panels() includes a non-null mapPanel after construction.